The overlay on recorded video shows the caption (legenda) garbled whenever it holds accented or other non-ASCII characters, as Portuguese names often do. The OpenCV Hershey font cannot draw them. The caption should come out readable, with such characters shown as close plain equivalents, and it should not be converted again on every frame.

Right now EscreverTexto passes `legenda` straight to cv::putText with FONT_HERSHEY_SIMPLEX. That font covers only basic ASCII, so a UTF-8 caption with "ç" or "ã" turns into question marks or junk. The fix is to transliterate the caption into something the font can draw. A helper, TextoDesenhavel, probably comes from a Transliteracao header. The caption is fixed for a recording, so I'd rather not convert it every frame. CalcularGeometria already runs once through the std::once_flag `geometria_`, and it computes the text scales there. I'll store the result in a new member, `legendaDesenhavel_`, inside that same lambda and draw from it.

One thing to check: if `legenda` can change after the first frame, the cached copy goes stale. It would be worth confirming that nothing changes it mid-run. The date and time string stays as it is, since it should already be plain. Tests should cover accented input, plain ASCII passing through unchanged, and an empty caption.